The login dialog does not follow the program's language. Its title, group box, labels and buttons always show the built-in texts, so with the program set to English the user still sees a Chinese dialog in the middle of an English interface. The user-name and password labels also have no keyboard mnemonics. When the program's language is English, the dialog shown at login should be entirely in English, taking its texts from the shipped language file. In every language, Alt plus a letter should move the focus to the user-name or password box.

The dialog's built-in texts are fixed in the form. The window title is "Login". The group box reads 登录信息. The two labels read 用  户  名 and 密        码 with no accelerator. The existing test pins exactly these strings. Nothing in that test ties the dialog to the language document that the rest of the program is translated from. The dialog that LoginDialogAsker shows therefore never picks up the chosen language, which is why an English setup still shows Chinese at login.

I want the dialog to take its texts from the translation document by widget object name, the same way the other forms probably do. That means looking up FrmLogin, grpBoxLogin, lblUserName, lblPassword, btnOk and btnCancel. I prefer this to hard-coding an English variant, because the shipped Pelmora.xml is where translators work. The language file still needs a look to confirm it has a section for these names with the English texts "Log in", "Login information", "&User name", "&Password", "&OK" and "&Cancel". The built-in labels also gain the mnemonics (&U) and (&P), so the fallback texts match the translated ones in behaviour. The labels' buddies probably need setting to edtUserName and edtPassword so the accelerators move focus. The built-in text test changes to the new label strings.

For the new test, I load the real Pelmora.xml, call SetLanguage with lang::kEnglish and install the document with SetTranslationDocument. The asker runs its dialog modally, so I queue a zero-delay timer. It finds the active modal widget, reads what each named widget shows, then closes the dialog. A small helper maps a name to what is shown: the window title when the name is the dialog's own, otherwise a group box title, label text or push button text. An unknown name yields a visible marker string rather than crashing.

Closing the dialog makes the asker return no value, which the test also checks. Afterwards I reset the translation document to nullptr so later tests see the built-in texts again. I compare the collected count before comparing each text, and tag each comparison with the widget name so a missing translation is easy to spot.